A row of `run --log` and a read of `poll` need a clear end. Today the session can only say whether every tag has ever been read or given up. After the first full scan that stays true, so later rows and reads have no boundary.

What is wanted is a pass that ends once every block has been tried since the pass began. Tried means one of three things: it was read, it was given up after its retries, or its station was switched off. This matters so that each logged row or poll read reflects one fresh round over the line, not stale results.

Right now HostSession keeps `unsettled_` and `unsettledAt_`, which count tags with units still to read over the whole session, and `allTagsSettled()` builds on them. Once a tag's units are marked read or given up, they stay that way. So after the first scan the "settled" test is always satisfied, and a caller cannot tell when a new round over the stations has finished.

I could reset the tag units themselves at the start of each round. That would wipe the state that `ok()` and `settled()` report, and callers rely on those staying meaningful across rounds. Instead I will keep a second, parallel set of counters for the current pass: `passUnits` and `passWaiting` on each TagStatus, plus `passOpen_` in all and `passOpenAt_` per station, all filled in alongside the session-wide ones. `markBlock` already walks each unit with its new state, so it can also tick off units tried in this pass. A pass is done when no tag of a station that is still online remains open. Tags of switched-off stations must not hold the pass forever.

The test should pin down exchange counts per pass, with two stations and a second pass starting where the first ended. If both stations answer, each pass takes one request per station. A silent station costs its two tries in the first pass, is then off, and the second pass is station 1's alone. A station that refuses stays online, so it is tried again every pass and is given up at its first answer. The station's read status should hold across passes. The loop needs a time cap so a bug cannot hang the test. The linked test driver also has to supply `SetStationOptions`, probably because DriverApi now expects that entry.